Two dispatch tests, SerialQueue.BlockedTasksDoNotStarveOtherQueues and GlobalQueue.RunsTasksConcurrently, sometimes touch freed memory. Their tasks capture the test's local mutex, condition variable and counters by reference. A task raises the finished counter while it still holds the mutex, so the test can see the final count and return before the task unlocks. The task then works on storage that is already gone. Under a sanitizer, or with unlucky timing, this looks like a flaky failure in the dispatch code. The tests should keep checking the same behaviour without this race.

Both tests build a small rendezvous from stack locals: a mutex, a condition variable, a flag or arrival count, and an atomic finished counter. Every lambda captures them with [&]. In each task the fetch_add on the finished counter runs inside the scope of the unique_lock. The unlock therefore comes after the increment the test is polling for. Once waitUntil sees 6 (or 2), the test body returns and destroys the mutex and condition variable. A worker thread may still be about to unlock that mutex and leave the lambda. That is a use-after-scope in the test itself, not in the queue. The timer and run-loop code deals with the same kind of problem: a timer holds its loop through `shared_from_this()`, so the loop outlives its thread for as long as the timer needs it.

I want the shared state to outlive the test body for as long as any task can touch it. The code suggests two ways. I could make the test wait longer, for example by joining the queues, but nothing in these tests offers that, and it would change what they check. Instead I gather the fields into one struct, Rendezvous, hold it in a std::make_shared, and capture the shared_ptr by value in every task. The last task to drop its copy frees the state, whenever that happens. The struct has a mutex, a condition variable named `changed`, an int `count`, a bool `open` and an atomic `finished`, so both tests can use it.

I also close the lock's scope before the increment. That way the last thing a task does to the shared state is the atomic add, and it no longer holds the mutex while the test may be tearing down. Each task's copy of the shared_ptr still keeps the state alive during the rest of the unwind. In the first test I drop the vector that kept the six queues alive and dispatch on temporaries, as the releaser already does. I should confirm that a serial queue stays alive until its pending work has run.

The tests keep their existing assertions. The first checks that six blocked serial queues plus a releaser on another queue all finish, so the pool must grow. The second checks that two global tasks meet in the middle. The assertions stay the same; the change is only that tasks no longer depend on the test's stack frame after the final count is seen.